With several workers, the scanner's walk slows down because folding finished results into the inventory happens on the walk thread. Each time the walk hands out a batch it also stops to fold whatever is ready at the front, and it blocks when too many batches are outstanding. The walk should keep going while earlier results are being folded. The inventory must stay exactly the same for any number of workers, memory use must stay bounded, and an error raised while folding, such as running out of memory, must still reach the caller of the scan.

Today `Scanner` keeps the walk on the calling thread and runs `examine_batch` on a pool of workers. Folding is also done by the walk: `submit` pushes the batch onto `todo_` and `in_order_`, then calls `drain(false)`. That call folds every finished batch at the front of `in_order_` and blocks on `batch_done_` whenever more than `workers_.size() * kInFlightPerWorker` batches are outstanding. `finish` calls `drain(true)` to fold the rest. Workers notify `batch_done_` only when `main_waiting_` is set. As a result, every `fold` and `recycle` runs in series with the walk. With many small files and many markers, the walk sits idle during folding while the workers are starved of new batches.

I plan to give folding a thread of its own, `folder_`, which starts next to the workers only when there is more than one. The inline path stays as it is. The new `fold_in_order` loop waits on `batch_done_` until one of three things happens: the front batch is done, the walk has ended and the queue is empty, or `stopping_` is set. It pops the front under the lock, folds without the lock, then relocks to recycle and notify. Because it always takes the front of `in_order_`, the fold order is still the walk order, so the determinism guarantee holds. The walk now applies backpressure itself. Before pushing, `submit` waits on a new `batch_folded_` condition until `in_order_.size()` is below the limit. I could have kept `drain` and only made it non-blocking, but then folding would still happen on the walk thread. A dedicated thread is the only way to get real overlap.

The shared state changes too. `recycle` now runs on the folder thread while `on_file` reads `spare_` on the walk thread, so both sides must hold `mutex_`. On the walk side, `on_file` takes the lock to check `spare_` and releases it before allocating a fresh batch. A worker now notifies `batch_done_` only when its batch is the front of `in_order_`, because that is the only batch the folder waits for. This works because a batch is pushed to `todo_` and `in_order_` under the same lock and is popped only after it is done. When a later batch becomes the front and is already done, the folder's predicate catches it before waiting again. `main_waiting_` goes away.

Errors need care, since `fold` can throw, for example `bad_alloc`, and it now throws on a thread nobody joins in a try block. The folder stores the exception in `fold_error_`, wakes `batch_folded_` and exits. The walk rethrows it at its next `submit`, and also while waiting, since the wait predicate includes `fold_error_`. `finish` marks `walk_ended_`, wakes the folder, joins it, and rethrows any stored error. `stop` must also wake `batch_done_` and join the folder before it joins the workers, or shutdown could hang.

While I'm here, I'll move the SSE2 `count_newlines` into a shared line-count utility that takes a `string_view`, because the reader wants the same fast counting when it drops buffered text. One more thing probably needs a look: `fold` emits the progress events, and it now runs off the calling thread. I'll check that the progress sink tolerates this, or adjust the class comment and callers to match.

Tests should check four things. The inventory must be byte-identical across worker counts, including one. A scan with far more batches than the in-flight limit must complete without deadlock. An error thrown from folding must surface from the scan rather than hang or terminate. Tearing down a scanner early must join cleanly.